Two of the fault tests read the call log that the preload shim writes during a real run. They are DataReachesTheDiskBeforeItsSourceGoes and UndoFlushesWhatItGivesBackBeforeTheRunsFileGoes. Each one carries its own copy of the same loop that turns the log into a list of calls, with each call's paths cleaned. The copies can drift apart, and every new test that checks the shim's log would need a third copy. The log should be parsed in one place that all of these tests share, so that they all read it the same way. No test's behaviour should change.

Right now both tests read the log file with reliability::ReadAll and decode it as UTF-8. They split it on newlines, dropping empty lines, and split each line on tabs. They leave the first field alone, because it is the call's name, and run QDir::cleanPath on every later field, because those are paths. The result is a QList<QStringList>. The move test keeps a short comment saying what the fields are. The undo test has no comment at all. The loops are otherwise identical, so the duplication is the only problem. Neither copy has a bug of its own.

I'll move the loop into a free function placed just before the move test. It takes the log path and returns the calls. Its comment will say what the fields are, so the explanation stays in one place. A free function in the test file is enough here. A fixture or a helper in a shared test library would be more machinery than two callers justify, unless other test files turn out to parse the same log. That still needs a look. The function returns by value, so each caller can bind the result to a const QList<QStringList>. Neither test mutates the list afterwards: one indexes into it with indexOf, the other loops over it by index. Making it const records that.

The order of operations needs care. In the move test, the log is parsed first and the file is removed afterwards with QFile::remove, and that order has to stay. The helper only reads the file, so calling it before the remove is enough. The undo test never removes its log, and I'll leave that as it is. The parsing rules must not change either: empty lines are skipped, the split is on tab, and only fields from index 1 on are cleaned. If the name were cleaned too, a name could be rewritten, and a lookup such as at(call, from) would then miss.

No new test is needed. The two existing tests already exercise the helper, and they should pass unchanged, with the same move and undo statuses and the same ordering checks. If either one starts failing, the extraction changed the parsing.